The fuzzers that need files leave their scratch folders behind in the system's temporary folder. Cleanup is meant to happen when the process exits, but libFuzzer leaves without running exit handlers, so the folders pile up, one per fuzzing process. The machine fuzzer creates one even though it only wants a tape folder that does not exist. Each input's files should be gone when that input finishes.

Today `fuzzScratchFolder` builds a per-process path from the purpose and the pid and clears it. It creates the folder once through a static initializer and registers `std::atexit` to remove it. libFuzzer ends through `_Exit`, so that handler never runs and the folder outlives the process. The ROM and tape fuzzers clear their own subfolder (`roms`, `tapes`) at the end of each input, but the parent stays. The machine fuzzer calls the function only to name a missing `no-tapes` folder, and that call creates the parent too.

I'll split this into two pieces. One only computes the path and makes nothing, so the machine fuzzer can point its tape folder there without touching the disk. The other is a small RAII folder object, non-copyable, that empties and creates the path on construction and removes it with everything in it on destruction. Tying cleanup to one input's lifetime avoids relying on any exit path. It also drops the manual `remove_all` at the end of each fuzzer.

The ROM fuzzer can use the folder directly. The tape fuzzer still needs `tapes` beneath it, because its `flags & 4` case deliberately leaves `tapes` uncreated. A test should check that after an input returns, nothing remains under that process's path, and that each input starts from an empty folder.